The `inspect` command's schema outline leaves out much of what a database actually records. Columns have no precision or scale for exact numerics and no default. Indexes are a plain list of column names, so descending keys, expression keys such as lower(Name), and the WHERE condition of a partial index are lost. Foreign keys and their update and delete rules are missing entirely. A view's columns can also inherit auto-increment from the table behind them. The outline should show what `sqlite3 .schema` or `mdb-schema` shows, in both text and JSON.

Today an OutlineColumn holds a name, ADO type, size, nullability and an auto-increment flag, all taken from the fields of an empty SELECT. An OutlineIndex holds a name, the unique and primary-key flags and a list of column names. An OutlineTable has no foreign keys at all. Result-column metadata is the wrong source for most of what is missing. Drivers do not all report nullability, defaults, precision or scale there, and a view's field can claim ISAUTOINCREMENT because the column it shows is one. The reader therefore needs to take these values from the catalog rowsets, and this header has to hold them first.

I am adding precision and scale as plain integers that stay 0 except for exact numerics. That lets the JSON writer emit them only when precision is above 0. The default becomes an optional string, so "no default" stays distinct from an empty default and JSON can print null. Index columns change from strings to key parts, each holding either a column or an expression plus a descending flag. A shown() helper lets the text output and the JSON "columns" list keep one display name. Partial indexes get a where string. Foreign keys get their own struct with a name left empty when the database does not name it, referenced schema, table and columns, and onUpdate/onDelete as the database spells them. Replacing OutlineIndex::columns with keys means every reader and writer that used it must move to the new form, so each of those places still needs a look.

A test should build an SQLite file covering each case. That means a composite key, DECIMAL(10,2) with a default, a foreign key with ON DELETE CASCADE, an unnamed foreign key that points at a primary key without naming its columns, an expression index with a DESC part, a partial index, a view, and non-UTF-8 names. It should then check both the text and JSON lines, that the JSON stays valid UTF-8, and that Northwind's relationships and defaults come through.